When a spreader function stops and starts again on the demo truck, it can come back at the wrong level. The ways this happens are a tow-plough spell, the valve modules rebooting, the truck setting off from a stand, or the control program restarting. The cause is that the restart takes its speed from one short or sparse speed sample. With J1939 wheel-speed frames arriving late, or a 1000-pulse/km hub at 10 or 20 km/h, that sample can be far too high or far too low. The result is that the port output overshoots what an ordinary start reaches, or falls well short of what the rate asks at the truck's speed.

The wanted behaviour is that every restart starts from a speed that is true enough. The output must stay within the band seen during the ordinary start and the settled run, and not fall below most of the asked duty for the 5 s after the restart. This matters because over-spreading and under-spreading after a restart are what the operator sees on the road.

The controller's restart is driven from a single speed sample. The held-up-truck tests already exercise short samples and long hold-ups, but nothing pins down the level each function comes back to after an ordinary restart. The controller is changing to take a SampleVerdict, where a module's start-up sets m_Restart, and to read a SpeedWindow datum published under SpeedWindow::ItemName. So I want a test here that judges restarts against the speed over a window rather than against one sample.

I will parameterise over twelve rows. There are three speed sources: J1939 at 40 km/h with frames 0–60 ms late from a fixed table, and 1000 pulses/km at 10 and at 20 km/h. At the latter rates a pulse comes every 360 or 180 ms, so most 100 ms samples hold none. These cross four restarts. TowPloughReturn deselects the spreader for 20 s and selects it again. ModulesStartUp puts every module Down for 1 s and then boots each one. SettingOff slows to a stand in six 200 ms steps and then stands for 5 s. ProgramStart reuses StartAgain(0). Only SettingOff needs the truck to ramp back to speed afterwards, in six steps over SetOffMs, which is 1200 ms. Row derives that flag by comparing the function pointer, which keeps the table readable.

To measure, I sample every port word every 100 ms on a repeating timer, recording -1 while a motor's module is not Running so that boot gaps do not count as low output. The run is 20 s of ordinary start followed by 10 s settled. The upper bound is the lower of HighestPorts over the ordinary start and over the settled run. Slack is the loop's ordinary correction: twice the largest 100 ms move of the word while settled, and at least 1. This keeps the bound honest for each function without my hand-picking tolerances.

The lower bound is 0.8 of AskedDuty at the truck's speed, scaled to 1023. It is checked over the 5 s from the function's first positive word after the restart. That check cannot start at the restart itself. After a stop, the speedometer's window has to settle again, so I hook the window datum's changed callback and record the first time its state is Settled. The check starts at the later of that moment and the restart. For setting off, the truck is still accelerating, so the check waits until 2 s after the later of settling and reaching speed. The test also asserts that the window settles at all and that each function drives again. Otherwise a function that never returns would pass trivially.

There are edge cases. The callback must be cleared before the datum outlives the lambda's captures, so I reset it to nullptr after driving. I call HighestPorts once just before the 10 s post-restart drive, probably to reset its running maximum, so the highest figure covers only that stretch. RecordProperty writes each function's figures out, so a failure shows how far off the result was and when the window settled.

Alongside this, the long-hold-up test gains cases where modules are reset within the hold-up. The closed-loop unit test gains a check that a restart keeps nothing of before it. This file needs the SpeedWindow and LocalFactory includes.